The programming run and the chip read in the QV key unit are each one long function built from nested "if (ok)" blocks and a shared ok flag. It is hard to see which step failed, what still runs after a failure or a Cancel, and where the port gets closed. I want both paths readable as a plain sequence of steps, each ending the run at its own failure, with the header words and the progress-step rule written once. Nothing on the wire, in the progress notices or in the run outcome may change.

Today Program opens the key and then, in one body, reads the firmware version, calibrates, erases, sizes memory, builds the header FUSEX and FUSE, does an optional oscillator measurement, enters programming, sends the header and the program blocks, checks the last block, sends the ID words, finishes, and optionally starts the clock and releases the chip. Every step is guarded by ok, and the block loop uses break. ReadQV has the same shape, with a loop condition "ok && i < n". The behaviour is correct, but the control flow is the hard part to read.

My plan is to keep Program as the outer frame. It opens the key, runs the steps, and then always closes the key and sends the hide and close progress notices whenever the open succeeded. The steps move into a function that returns false at the first failure. The tail, which sets last_outcome_, sends the notifications and, on failure, reports and closes the port, moves into its own function so its early return on success is obvious. ReadQV becomes "OpenKey && read steps", closing the key only on success, as before. Each protocol step gets a small member function named after what it sends or reads. I am splitting rather than using a goto-style cleanup or a state machine, because the existing ordering is strictly linear and early returns match it exactly.

Two pieces are worth pulling out as free helpers. The first is the header computation: the 4,096-word parts mask FUSEX with kHeaderFusexImageBits, OR in kHeaderFusexSet4K and TrimBits(trim, false), and OR kHeaderFuseSet4K into FUSE. The other parts use kHeaderFusexSet with TrimBits(trim, true) and keep FUSE unchanged. The second is the progress-step test "((i + 1) & (words / 32 - 1)) == 0", which both loops repeat. A pure function for the header is also easy to test directly.

The edge cases need care so the behaviour stays identical. Cancel is checked only after the measurement and at block boundaries inside the send loop. A Cancel after the last boundary still lets the run complete, and the outcome logic relies on that. When the loop fails, the final FlushTx/CheckError must be skipped, which an early return gives. FinishProgramming ignores whatever the key replies, because the chip is already programmed. In the read loop the received word is stored, masked with kInstructionBits, even when ReceiveWord fails, and only then does the read stop. I will keep that order. ReadQV sends kRead twice, once checked with FlushAndCheck and once to receive the kind and fuse words, and that stays as it is. Calibrate or erase failures must still skip the start of programming but still reach CloseKey and the hide notices.

The header declares every new member, with [[nodiscard]] on the ones that return bool, so that no step's result can be dropped by mistake. WordArray has to be the type of the image's word array. That probably already exists, but I need to check.

Tests should record the link traffic and the notifications for a successful run and a successful read, then compare them with the current sequence. Beyond that, they should cover a failure at each step and check that CloseKey and the notices still happen and the port handle is closed. They should cover Cancel before the measurement, at a block boundary, and after the last block, where the outcome must be programmed. For a failed read they should check that ReportLinkError and ClosePortHandle run and CloseKey does not. The header helper needs checks for both device sizes, and the measurement should happen only when the high trim bit is clear.